Right now, NVIFItoLF builds a LOGFONTW face name by reading the device face's family name through its IFIMETRICS offset without checking that offset at all. If the offset points past or before the record, or the name has no terminator, the read leaves the metrics record. The metrics come from the module's resources, so the face name should come only from inside the record. It should be empty when the name starts outside the record, and it should stop at the record's end.

Today NVIFItoLF adds dpwszFamilyName to the IFIMETRICS pointer and copies WCHARs until it reaches a null or hits LF_FACESIZE - 1. Nothing ties the offset to cjThis. A negative or oversized offset, or a name with no terminator, makes the copy read outside the record. FamilyOf in the substitution code checks the start of the name against cjThis. I'll apply the same condition here: offset greater than zero and below cjThis. When it fails, the face name stays empty and the function still returns TRUE. I won't reject an unterminated name the way FamilyOf does, because a face name can be truncated. Instead I cap the copy at (cjThis - offset) / sizeof(WCHAR) characters, as well as at LF_FACESIZE - 1. I read each character with memcpy, since the offset may not be aligned for WCHAR. If cjThis - offset is odd, the division drops the leftover byte.

The test should set the offset to cjThis, to cjThis + 0x10000, to -4 and to 0, and check that lfFaceName[0] is cleared even when the caller pre-filled it. It should also put an unterminated "AB" in the last four bytes of the record and expect the face name "AB". At the end it puts the original offset back.